GetTickCount is still too costly for how often it is called: every event dispatch reads it twice, and each read goes to the system clock. We want a cheaper read that stays monotonic, 32-bit and wrapping, and advances in steps of about ten milliseconds, like the Windows counter.

Today GetTickCount is an out-of-line function. Each call runs clock_gettime on CLOCK_MONOTONIC_COARSE, turns seconds and nanoseconds into milliseconds, and truncates the result to a DWORD. The coarse clock already costs less than the precise one, but every call still pays for a clock read plus the call itself. Its step size also probably depends on how the kernel is configured, not on anything we choose. Keeping the coarse clock only trims the cost a little, and CLOCK_MONOTONIC would cost more. So I plan to make GetTickCount an inline wrapper in the header that returns TickCounter::read(). That means the header includes TickCounter.h, and the definition leaves this file so there is no second symbol.

The header comment promises the ten-millisecond steps only "while read often". A caller that reads rarely must still get a value that is correct, not stale. Other points need care: the value must never go backwards, it must wrap cleanly at 32 bits, and it must be usable from several threads. Tests should check that successive reads never decrease, that the step between distinct values is about ten milliseconds, that the value keeps up with real time after a sleep, and that wrapping arithmetic on differences still works.